When a table restructure reduces the number of secondary indexes, the rebuild frees the dropped indexes' pages and removes their descriptors, but the per-index key state cached in the table's index helper is left in place. That state can still describe indexes that no longer exist. Dropping indexes should leave that cached state consistent with the table's actual indexes.

Today TIndexRebuild walks from oldCount down to newCount + 1. At each position it calls FIndexes.FreePages(pos) and then Index().DeleteIndex(pos, true). TTableIndexes also keeps an FKeys array of cached key state per position, and nothing in that loop resets it. Install already resets FKeys[pos] when it puts in a new descriptor at a position no higher than MAX_USER_INDEXES, but a plain deletion does not. As a result an entry can survive for a slot whose index is gone. Because deleting an index moves the later ones down by one, entries above the deleted slot would also be stale in general.

I am moving the whole removal into a TTableIndexes::Delete(pos) method. It frees the pages, deletes the descriptor, and resets FKeys from pos to the end of the array. Freeing, deleting and cache invalidation then cannot drift apart again, and the rebuild loop becomes a single call. The reset runs up to FKeys.size(), so it stays within bounds. A test should shrink a table's index count and then rebuild or look up through the remaining indexes, checking that no stale key state is used. Other places that delete indexes probably need a look to see whether they should use the new method too.